Pressing Enter on a calculator panel costs more than it should. Every Enter records its full working: the Working window's text and each written field's step, shown as its tooltip and accessible description. This happens even when the Working window is closed and nobody hovers a field or uses a screen reader. The visible Working window also rebuilds its text inside the key press itself. Enter should cost about what the plain computation costs. The Working window, tooltips and screen-reader descriptions should still show exactly the same working and steps when someone looks.

Right now `key_pressed` calls `panels::enter_explained` on every Enter and stores the result in `m_working`. It then copies each step string into `setToolTip` and `setAccessibleDescription` on the matching field. `clear_fields` empties those tooltips and descriptions again and drops `m_working`. `WorkingWindow::refresh`, connected to `working_changed`, composes its text and calls `setPlainText` at once, whether or not the window is visible. The recording is paid for on every press, and so are the string building and the tooltip updates, even though most presses are never looked at.

My plan is to run the plain `panels::key_press` on Enter and keep only what is needed to redo that Enter later. That means the field it was pressed in (`m_entered`) and the texts every field held beforehand (`m_before`, a QStringList, since QStrings share their data and copying them costs little). When someone asks through `last_enter` or `last_working`, I build an `EnterReplay` from the panel, that field, the window's number format and those texts, and cache it in a mutable optional. The format is fixed for the window's life, so the replay yields the same working the original press would have recorded. I considered keeping a cheaper partial recording instead, but then the work moves around rather than going away.

Tooltips and accessible descriptions can no longer be pushed on Enter without recording. Instead each `FieldEdit` gets a step source that calls `PanelView::step(index)` when it is asked. The field edit has to change to support that, and it still needs a look. To know which fields carry a step without replaying, `set_text` marks `m_written`. `step` returns an empty string when no Enter has run, when the field was not written, or when the index is past the steps. The panel interface probably also needs `filled`, which I answer from the field's text.

Screen readers are the subtle part. A description that is computed on demand no longer announces its change. So when accessibility is active I post `DescriptionChanged` for every field that the new Enter or the previous one wrote, because both sets may now describe something different. I copy the old `m_written` only when `QAccessible::isActive()`, so the ordinary path allocates nothing. Reset does the same with the written set it swaps out, and it still emits only when an Enter had actually happened.

The Working window has to stop doing eager work too. `refresh` marks the text stale and, only if the window is visible and no update is already pending, queues `update_text` for the next turn of the event loop. `showEvent` composes the text if it is stale, and `text()` composes on the fly while stale so callers still get the current text. `compose` becomes const and pure, which is why the title moves into `follow`, where the followed view actually changes. Several Enters in a row then collapse into one update.

Tests should pin these down:
- A written field's tooltip and accessible description match the step that the old eager path produced, and fields the Enter did not write stay empty.
- Everything is empty again after Reset.
- The Working window text after an Enter equals the earlier output, including the "no calculation" and "press Enter" messages.
- A hidden window does not compose its text until it is shown.

The Enter benchmark should measure thread CPU time as well as wall time, plus a total that includes the window's queued update, so the saving is visible both with and without the Working window open.